The add-on and its built-in host each keep their own copies of the same facts: the Italian and English language codes, where the host's install folder is recorded in the per-user store, the host's settings file name, and the oldest host version supported. The stored "Language" value is also read two different ways, so the startup code and the registration dialog can disagree about which language a given value means. Each of these facts should be defined once and shared, and "Language" should be read by one rule everywhere, so the parts of the program cannot drift apart.

Today the startup lifecycle reads the stored "Language" through its own file-local StoredNumber helper. That helper trims blanks, accepts "." or the regional decimal symbol, and rejects any other trailing text. The lifecycle treats exactly 2.0 as English and everything else as Italian. The registration dialog reads the same key differently: it calls platform::Val on the text and compares the result with 2. Val is the lenient, prefix-style reader, so a value like "2abc" probably means English in the dialog and Italian at startup. The codes 1000 and 2000 are also declared privately in the lifecycle, the dialog and the captions code, which is three copies that have to stay equal.

The host facts are split in the same way. The lifecycle spells out "Peak Systems", "UI-View32" and "Program Folder" when it looks up the host folder, "Uiview32.INI" when it reads host settings, and 1.86 as VersioneMinima. The built-in host has its own kStoreApplication, kStoreSection, kStoreKey and kHostIniName, plus "1.86" as the default programVersion in two places. If the built-in host registered under a different key than the lifecycle reads, or advertised a version below the minimum, the add-on would refuse to start, and nothing ties the two sets of values together.

My plan is to put the host facts in the shared host header that both sides already have access to. That covers the three store names, the settings file name, the lowest version as a double, and the same version as text for the settings default. The builtin_host copies go away, and its setup and settings code refer to host:: names. The text form stays a separate constant because programVersion is a string. Both forms have to be kept in step by hand, and a test should check that.

For the language I want one function in settings that turns the stored text into a code, with the shared kItalian and kEnglish beside it. The lifecycle's ReadLanguage, the dialog's Form_Load and the captions code then all use those names. The strict StoredNumber is the better rule to standardise on, because it already honours the regional decimal symbol. It therefore moves into platform next to RegionalVal, taking a string_view, and the lifecycle's ReadNumber calls the platform version. The other choice would be to make everything use Val, but that would bring its lenient reading to the circle-style and unit numbers as well. The dialog now needs ports_.regional to make the call, so I need to check that its ports carry one.

Some edge cases need care. Whitespace-only and empty text must still give no number, so the guard against trimming to nothing has to survive the move to string_view. A leading "+" stays accepted. A missing or odd "Language" must still give Italian, so a menu item is always checked and every LoadResString offset lands in a real block. In ReadLanguage I now set CodiceLingua first and derive the menu checks from it, which keeps the two consistent by construction. The captions code's KnownCode fallback keeps its behaviour with the shared names.

Tests should pin down the language mapping. "2", " 2 " and "2" with the regional decimal form should give English. "1", empty text and junk should give Italian. Text with trailing characters should get the same answer from every caller. For StoredNumber I want cases for trimming, the regional symbol, rejected trailing text and non-finite values. A host setup test should confirm that a freshly registered built-in host is found by the same store keys the lifecycle uses, and that its default version parses to at least kLowestVersion.